When a memo store grows the file but then fails to write the file header, the file keeps the newly taken blocks while the header still counts only the old ones. What's wanted: a failed store leaves the file ending where its header says the free space begins, so the next open or store sees a consistent file.

Today `FptFile::store` calls `file_->claim(next * block_size)`, sets `next_free` to `next`, and then calls `write_fpt_header()`. If the header write throws, the in-memory `next_free` already points past the new blocks and the file has grown. On disk, however, the header still gives the old free block. That leaves a tail of claimed but uncounted blocks. The fix is to catch the failure, put `next_free` back to `first`, cut the file back to `first * block_size`, and rethrow. Rethrowing keeps the caller seeing the real error.

The cut itself can fail. In that case I swallow the `file_error`, because the store's own error is the one worth reporting. The leftover bytes are probably zeros behind the counted blocks, and the next store reuses them. I dispatch on `FileUnix` and `FileRamdisk` for `truncate`. Other file types are left alone. Since newer builds cut such tails back unless the cut fails, the DBF `check_tail` comment should say the taken-ahead blocks come from an older build. A test should inject a header-write failure and check that the file size and `next_free` match `first`, and that a later store succeeds.